The partner hint, the button that shows which units go with the chosen ones, is tangled into the main window. The window owns the popup, the "no formula" notice, the slot that opens it and the wiring that clears the notice. The hint's wording is built from UI captions inside widget code, so it can't be checked without building widgets. I want the hint to be its own piece that the main window only sets up, with its texts coming from the engine side. Users should see the same hint and behaviour as today, and its tests should keep passing.

Today `MainWindow` holds the `partnerHint_` push button, sets its tooltip, connects its click to `OpenPartnerHint`, and connects the `currentIndexChanged` of each of the three unit boxes to `clearPartnerNotice`. The test reaches the popup through `w_->partnerPopup()` and the notice through `w_->partnerNotice()`. The strings come from the partner hint widget file: `PartnerEntries`, `PartnerUnitName` and `PartnerSummary` turn engine unit choices into `QString`s with UTF-16 captions such as `PartnerNone`, `PartnerHiddenTipMark`, `PartnerNoUnitName` and `PartnerSeparator`. The test reads the same captions through a small `T` helper, so the wording lives in the UI layer.

I want to pull all of this into a `PartnerController` that the main window builds once. It gets the three unit boxes, the output box, the button and the app state, plus two callbacks: one to relist while keeping the inputs, and one that runs the calculation and focuses the first or second entry. The window then keeps only a plain local button for layout and tab order. The text moves into the engine as UTF-8 constants in `partner_texts`, next to the partner choices. The popup's `fill` takes a ready-made set of texts (heading, two columns of titles and items, the parameter to focus) and no longer computes wording itself. I prefer this to keeping forwarding accessors like `partnerPopup()` on the window. Those would keep the window as the owner in name, and the next partner feature would land there again.

For this test, that means dropping the `captions.h` include and the `T` helper. The `Item` helper builds its expected string from `partner_texts::Item` and `partner_texts::HiddenMark` through the existing `Q` helper. Every access to the popup or the notice goes through `w_->partnerHint()`, which now gives the controller, with `popup()` and `notice()` on it. The headers change to `engine/partner_choices.h` and `ui/partner_controller.h`.

The behaviour the test already pins has to carry over exactly. The blank unit " " must still show as `NoUnitName` at the top of the column for parameter 2. Hidden units carry the mark in the list and the separate tip mark in the tooltip. The tooltip after a "no formula" run is three lines: the no-formula sentence with the would-answer part and the filter note for the third unit, then one line per parameter. The show question for a hidden unit takes the unit and the full-width parameter number. Clicking "no" must leave the units unchanged and run nothing. Changing a unit box must still clear the notice, and the controller now has to do that wiring itself. A calculation that has formulas but fails on the numbers must set no notice.

The main window no longer sets the button's tooltip, so the controller has to set it. The test's check that the plain tip starts with `HintTip` will catch it if it doesn't. The window also needs the engine list-choices header now. Other callers of the removed `PartnerSummary`-style helpers probably need a look. The formula list viewer test also stops using captions and compares literal Japanese notes, which suggests those captions move as well.

The test should keep its behavioural checks unchanged and only change where it reads strings and widgets from. It should pin that the popup is found under the controller, that its column titles start with `ColumnTitle` filled with the other unit, and that parameter 1's column sits left of parameter 2's. It should also check that Return, a click and Escape close it as before, and that choosing a unit focuses the right entry and reruns the calculation. Because the expected strings come from the same constants the UI uses, the test fixes the structure of each text rather than its wording.